The check that decides whether a climate file on disk is saved in UTF-8 carries its own byte-by-byte UTF-8 decoder. The project probably already validates UTF-8 elsewhere, so two rules could drift apart and the same bytes could be judged differently. The check should apply the project's one UTF-8 rule, read a bounded amount of a file, and not be fooled by NUL bytes. The links from a diagnostic code to its section of the installed guide should also build their anchor directly, as the code in lower case, without a general case-folding pass.

Today `enregistre_en_utf8` streams the file in 64 KiB blocks through a hand-written state machine. It tracks expected continuation bytes, narrows the second-byte range after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. It returns true only when the whole file is valid, no sequence is left open, and at least one multibyte character appeared. That logic duplicates what `utf8_valide` probably already does for the rest of the server, and any difference between the two would make the file-encoding guess disagree with how document text is judged. I would rather call the shared function than keep a second decoder correct by hand.

`utf8_valide` takes a C string, so I have to gather the bytes into a `std::string` and pass `c_str()`. That raises two issues. An embedded NUL would make the validator stop early and accept a file whose tail was never examined, so I reject any file containing `'\0'` outright. A climate file saved in UTF-8 by an editor holds no NUL anyway. Buffering also means memory grows with the file, so I stop reading once 16 MiB has been gathered. The loop checks the size before each read, so it can overshoot by up to one block. A larger file is judged only on that first part, which the comment should state plainly. The "at least one byte with the high bit set" condition stays, so a pure ASCII file still counts as not UTF-8, and a Latin-1 file with accents still fails validation.

For `adresse_du_code`, the anchor of a section is the code in lower case. The current code lowercases every character of `nom_du_code(code)` with `std::transform` and a lambda. I replace that with `"#cl"` followed by the name from its third character on. This assumes every code name starts with a two-letter "CL" prefix and the rest is probably digits. I need to confirm that against `nom_du_code`, because any letter after the prefix would now keep its case.

Tests should pin down several cases: a valid UTF-8 file with accents returns true, an ASCII-only file returns false, a Latin-1 file returns false, and a file with an embedded NUL returns false even when the rest is valid. A missing path or an empty path should also return false. For links, the href of a few codes should end in `#cl` plus the numeric part. If `std::transform` is no longer used anywhere, `<algorithm>` must still stay for `std::any_of`.